Several sources in the PostgreSQL store and test-server code are not laid out the way the project's formatter would leave them. Include lines are out of order. Long calls and initializer lists are wrapped by hand. Trailing comments are misaligned. One header comment runs past the line limit. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines, and that noise would turn up in unrelated work. The goal is to bring these files to the formatter's output, with no change in behaviour.

In the file that starts and manages a scratch PostgreSQL server, the includes put <cstring> before <chrono> and <cstdlib>, so they are out of alphabetical order. The argument lists passed to RunTool for initdb and for pg_ctl start are wrapped by hand at points the formatter would not choose. So is the argv vector that StartWatcher builds. None of this is a bug. The code runs the same way. It is simply what a formatting pass would change, and the same is true of the misaligned trailing comments in the PostgresServer, PgTimeouts and PgConnection declarations. It also covers the over-long comment line in the store-location header, the hand-wrapped error return in LocateStore, and the keyword and value tables and the deadline computation in PgConnection.

I mean to run the formatter over these files rather than adjust lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. Every edit must be whitespace, a line break, or include order and nothing else. No argument may move between positions. That matters most for the parallel keywords and values arrays in Connect, where an entry that shifts places would silently pair the wrong libpq option with the wrong value. For the same reason I check that the initdb flags, the pg_ctl flags, the 120 and 40 second limits, and the order of the watcher's arguments all come out unchanged. Moving <cstring> is harmless, since standard headers do not depend on include order.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched. Other files probably have similar drift and still need a look.